When contacts are picked in the directory dialog and added to the recipient list, nothing tells the user what happened. The dialog sits over the recipient list, so the new rows may be hidden or out of view. Contacts that are already on the list are dropped without a word. The user should see, inside the directory dialog, which contacts were actually added. If nothing was added, the dialog should say why. The recipient list should also scroll so that the newest rows are visible.

Right now VornDirectory::addContacts is connected straight to VornEnlistment::addContactMail. That function appends whatever it accepts under the owner row and gives nothing back, and duplicates are filtered out silently. The directory dialog is placed beside the main window, or against the screen edge when there is no room, so it can easily cover the recipient list. Nothing tells the user whether the click did anything.

I don't want to change addContactMail's signature, because the line edit and other callers use it. Instead I'll wrap the connection in a lambda. It records the user names that were asked for, snapshots the owner's children through a small helper, recipientsBelowOwner() (the first recipient's m_lChildren, or an empty list), and calls addContactMail. It then diffs the children against the snapshot to get the names that were really added. Comparing by pointer works because existing contacts keep their identity. If something was added, I scroll the ContactList tree to the last child of the top-level item, or to that item itself when it has no children. Then I call the dialog's new showAdded with the added names and the count asked for. The dialog can then say "none added" and explain why when the list of added names is empty.

There are edge cases. An empty recipient list must not dereference first(). The dialog may already be closing, so I only call showAdded when m_pDirectoryDialog is still pDialog. The dialog side needs the addedInfo label and showAdded, and I'll add both there. A test should check that adding two picked contacts shows "2 contacts ajoutés" plus both names, and that re-adding the same contacts adds nothing while the label explains why.